The global state record still holds recording fields nothing reads anymore: the recording path, the screen image size, and per-recording byte buffers. Options-window save fields and drag end points are unused too. Drop these dead fields so the record holds only live shared state.

In BeginRecordingSession, RecordingControl still writes Globals().recordingPath and computes screenImageSize from the picture header size and PictureStride of the screen width, times the height. The recorder engine probably takes what it needs directly now, so these writes look dead. Before removing them I still need to confirm that no reader remains. If so, the only global the session needs is stopRequested, which the user-interface thread clears before starting sound and the engine. With screenImageSize gone, the picture header include is unused in this file. I could keep writing the fields for safety, but stale globals mislead readers about who owns the recording buffers.

The same goes for the other dead members: blockBuffer, previousScreen, compressedSound, currentScreen, lastCompressedBlock, dragEndX/Y, and the options window's savedMethod/Path/Mode. The options window can read straight from SaveOptions into locals. ReleaseGlobals then only has undoPicture and redoPicture to free. Tests must drop their screenImageSize and saved-field expectations, and the release tests should check the picture blocks instead.